The game shows its window late because the sound device opens, and the window icon loads, before anything is drawn. The game should show its first screen as soon as possible and open the sound afterwards. Music that the title screen asks for in the meantime must still start once sound is ready, not be lost.

Today the SdlServices constructor does the heavy work: it loads the mixer and opens the sound device. main builds it before the first screen appears. SdlMusicPlayer::Command returns at once when audioReady is false, so any piece a screen opens or plays before the device is ready is dropped. I want construction to only record the folder, with a separate Start that loads the mixer library and opens the device once. main will call Start after the title's first frame is painted, or after three seconds at the latest. Because of that, players must remember what their screen asked for and catch up when Start runs.

So SdlServices keeps a list of live players in creation order, and SdlMusicPlayer becomes a friend that adds itself in its constructor and removes itself in its destructor. In CatchUp, a piece that was opened but is not playing is only marked opened, not loaded, because loading it would unload the piece that is playing. Waves requested before Start are simply not played. Later calls to Start only answer, so I need a started_ flag separate from ready_. The tests, the monkey run and the timing tool must now call Start themselves. A test should check that a piece opened and played before Start begins once Start runs.